Tests that drive the UI host cannot change provisioning's assets, limits or clock. Provisioning always runs with the production values, while supervision can already be reconfigured through the startup hooks. Tests need a way to supply their own provisioning configuration, with production behaviour left unchanged when they supply nothing.

Today StartupHooks carries the answer_command interceptor and the supervision settings. Startup passes hooks.supervision into create_command_context, so a test host can set the supervision port and watchdog period. Provisioning has no such path, so the command context keeps whatever ProvisioningConfig it builds by default. I add an optional shared_ptr to a const ProvisioningConfig on the hooks. A null pointer means the production values are kept, so startup only overrides commands.provisioning when the pointer is set. Making it a required value would force every caller to build a config. A shared const pointer also matches how the command context probably holds it, since the assignment is direct.

The header now needs <memory> and the provisioning config header. The test UI host reads TOLMAK_TEST_PROVISIONING through a provisioning seam, the same way it reads the supervision seam, and ends with status 2 when the file is bad. Tests should pin down three things. Leaving the variable unset keeps production behaviour. A valid file changes the provisioning limits or clock. A malformed file makes the host exit with status 2.